The benchmark's reference point is unfair. velkaro-convert flushes its output to the disk, but the copy it is measured against only writes with cat and leaves the data in the page cache, so the converter looks slower relative to a copy than it is. Wall-clock times are also noisy, which makes small per-point improvements hard to see. The table should be measured against a copy that is also flushed, and the plain copy should stay as a second reference. Where valgrind is installed, the tool should also report instructions per point for each converter format, with start-up cost left out. The size used for this count should be adjustable, and it should be possible to skip the count.

Today `casesFor` puts a single `cat source > out/copy.txt` row first, and `main` takes `runs.front().seconds` as the copy time that every other row is divided by. The memory check at `bigPoints` scales that same time. The converter flushes what it writes, so each of its rows includes a sync that the baseline skips. The ratios therefore mix converter work with disk-flush cost. I want the first row to be a copy followed by `sync` on the copied file, so both sides pay for the flush. The plain `cat` row should stay second, so the page-cache-only figure is still visible. Because the baseline is chosen by position, putting the synced copy first is enough. I only need to update the comment at `runs.front()`.

I build the copy command once and use it in both rows. The synced row has to run `cat … > file && exec sync file`. The `exec` can't come first there, as it does in the plain row, because the shell must still be around to run the second command. Passing the file to `sync` should flush only that file, not the whole system, which keeps the row tied to the copy.

Time alone is too coarse for the formatting work I'm doing elsewhere. For that work I want a stable count. That work is the table-driven `printMillionths` and a shortcut for plain decimals that skips `parseNumber` and `printFixed6`. Callgrind gives an exact instruction total, and I send its profile to `/dev/null`. I read the total from the "Collected : " line it writes to stderr, which I redirect to a report file in the output folder. If valgrind exits non-zero or the line is missing, the count is 0, so a missing or broken tool never aborts the run. The whole step runs only when `hasCommand("valgrind")` succeeds and the count size is above 1, and it leaves `allSucceeded` alone. Whether `hasCommand` already exists in this file still needs a look.

A raw total is dominated by process start-up and by valgrind's own overhead on a short run. I count twice: once on a file generated with a single point, and once on one with `countPoints` points. I then divide the difference by `countPoints - 1`. The `> 1` guard keeps that divisor non-zero. If the large count isn't above the small one, for example because one run failed, I print 0 rather than a wrapped subtraction. The default size is well below `points`, because callgrind is slow. The option parser and usage text both need the new size option, and 0 skips the step.

Rather than repeat the converter command lines, I reuse them from the cases. I keep only the rows whose name starts with "velkaro-convert" and contain " >/dev/null". I strip the leading "exec " and the trailing redirection, then swap the quoted path of the main `rtk-<points>.txt` file for each generated source. That depends on the source path appearing verbatim in each command. It does for the converter cases built in `casesFor`, but if that naming ever changes, the `find` would miss. The two generated files are removed afterwards, as the big-point file already is.

Nothing here can fail on a time, so a test would check the mechanics rather than the numbers. Given a report containing a "Collected : N" line, the parser should return N. Without such a line, or when the command fails, it should return 0. The per-point figure should be (total − start-up) / (points − 1), and 0 when the total isn't larger. The rewritten command should keep the format flag and the `-o` folder and end up with the new source path in place of the main file.